Property pages each build their own named buttons and text boxes with near-identical private helpers, and these have drifted apart. Every page's controls should be created the same way and keep stable object names, since tests and tools find controls by those names.

Today the Memory page has its own `Button` that makes a `QPushButton` with an object name, turns off auto-default and connects the clicked handler. The 2-Wire page has a near-copy that leaves auto-default alone and takes a `const char*` name. Each page also builds line edits by hand. I want one place in `QVPropertyPage`, next to `BindText` and `RunOnEnter`, that pages call instead, and I want the per-page `Button` declarations and bodies gone. That also means a forward declaration of `QPushButton` in the base header. The 2-Wire names are `const char*` and convert to `QString` without trouble.

The auto-default difference needs a look. The shared button must not change how Enter behaves on either page, and that matters most where `RunOnEnter` ties a box to a button. While I am in the Memory header, I also add `TakeBitAddress`, probably so `OnBitRead` and `OnBitWrite` share how they take the bit address. Tests should find each control by its object name, check that a click runs its handler, and check that read-only boxes stay read-only.